The chooser widget test that waits for a repaint after the logger finishes delivering rows relies on Qt's QTRY_VERIFY macro. That fits poorly in a gtest-based suite. The wait should be written as a gtest assertion with an explicit time limit and a message that says what was expected. Then a failure reports clearly in the normal test output.

Right now the test checks that nothing is described or counted while the logger is busy, then calls QTRY_VERIFY(painted.count > 0) to spin the event loop until a paint arrives. That is a QtTest macro sitting inside a gtest TEST_F. Its failure is reported through QtTest's own machinery rather than as a gtest expectation, and its timeout is whatever the macro defaults to instead of something written in the test. I want an EXPECT_TRUE with a message, "a repaint was scheduled", and a visible limit.

The event_pump helper under tests/ui/app offers pump_until, which takes a predicate and a duration. I'll include that header and pump until painted.count > 0, capped at five seconds. If the paint never comes, the test now records a failure and moves on to the later EXPECT_EQs on far_row and root_row_count. Before, QTRY_VERIFY would probably have returned early. That is fine, since those checks still report their own results. I still need to confirm that pump_until returns a bool and actually processes posted paint events.